The vJass tests only check that a text reads without syntax errors. The new names-and-types pass, which judges whether values fit where they are used, is never run over the valid samples. It could flag correct code as a fault, and no test would notice. That risk is highest where vJass quietly gives a value its type. Every valid sample should also pass the names-and-types check with no findings.

Today readsWithoutError reads each sample with ReadVjass and asserts only that r.errors is empty. The reader now records values and type uses, and a separate pass in vjassnames judges whether types fit. Nothing feeds the passing samples into that pass, so a false positive on valid vJass would go unseen. I will run CheckVjassNames on the read result inside readsWithoutError. Its second argument maps a line to a name, and a lambda that prints the number is enough here. I will collect every finding as line:column message, using one-based positions so a failure points at the right place in the sample, and assert that the list is empty.

The existing samples probably do not stress typing much, so I also want one sample aimed at the spots where vJass assigns types the plain rules would reject. That means a key used as an integer, and thistype.allocate() stored in a thistype local. It means a struct value assigned to an integer, and an integer literal assigned to a struct local. It should cover the casts Item(copy) and integer(it), and SCOPE_PREFIX and SCOPE_PRIVATE joined as strings. Two more cases are a local declared in both branches of a static if, which the new inStaticIf flag should excuse, and LIBRARY_Table and DEBUG_MODE used as booleans. Method calls like Item.make and member reads like copy.price belong in it too.

Structs are treated as Unknown by the type rules, so they fit anywhere. The key, the scope constants and the library flags still need a look in the checker, to make sure they resolve to integer, string and boolean. If they don't, this sample will fail and show it.